Certificates whose basicConstraints carry a negative pathLenConstraint are refused outright today. The parser fails with an "invalid basic constraints extension" error, and when such a certificate sits in a peer's chain the whole handshake probe fails. OpenSSL will mint these certificates. We want them to parse, to keep the encoded negative value, and to render their Basic Constraints the same way as when no path length is present. A value too large for 64 bits should still be rejected.

Right now parseBasicConstraints reads the optional pathLenConstraint with der::readInt64 and returns an x509Error when the result is below zero. The ASN.1 says the field is INTEGER (0..MAX), so the check is strict. Its cost is that one odd extension on a leaf or intermediate makes the certificate unparseable, and the agent probe then fails entirely. The text rendering already treats a negative maxPathLen like an absent one, because -1 is the "absent" sentinel, so refusing the value adds nothing. I will drop the `n < 0` check and store the value as it is. I will also add a comment in the parser and on Certificate::maxPathLen saying a negative value is kept as encoded. I could clamp negatives to -1, but that loses information for little gain. Keeping the raw value also lets a test confirm it round-trips exactly.

Overflow stays an error, and that comes from readInt64 itself. The extension-level refusal test that currently uses integer(-1) must change, because a negative path is now accepted. I'll replace it with a 9-byte integer content that doesn't fit 64 bits. maxPathLenZero must stay false for negatives.

The certificate fixture test should cover -1, -5 and INT64_MIN, which is the exact lower bound. For each it checks that std::to_string(maxPathLen) matches the input, that isCA is true, and that the text shows "CA:TRUE" with no pathlen line. It should also check that -9223372036854775809 is refused with the "x509: invalid basic constraints extension: " prefix. An agent test should run a chain with two such certificates through the handshake and confirm there is no errorMsg.